The keys dialog drains its controller's message queue with its own copy of the loop, separate from the one the monitor dialog uses. That copy has to track the empty-handle check by hand and is easy to get out of step. Every window should drain notices the same way, and the window should stay safe when an emission arrives after it has closed its handle.

Today CKeysDialog::on_bvt has its own loop. It returns when m_Controller is empty, otherwise calls bvt_controller_get_message through bvt::BVTCheck, and stops once found is zero. CMonitorDialog instead calls CController::GetMessage, guarded by `m_Controller &&`. That leaves two styles and two places to remember the guard for late emissions. I am moving the empty check into GetMessage itself: its declaration says it returns false when nothing is pending or the owner is empty. Then both dialogs write the same plain loop, `while (m_Controller.GetMessage(msg, data))`, with no outer guard.

The definition is now out of line, so it has to live in the source file. I still need to confirm that it tests the handle before calling into the library. Errors still throw from BVTCheck, so the existing catch, which leaves the remaining messages for the next emission, behaves as before. Only BVT_CTR_MSG_COMMAND_FINISHED is acted on here. A test should pin down that an emission delivered after the handle is closed is ignored without an error, and that finished commands still reach on_bvt_command_finish.